Crash recovery of recordings is not safe against the process itself ending partway through. If it stops after a take is named but before the input is removed, the next start makes a second copy. If it stops after the input is removed but before the recording is listed as recovered, the take exists but the user is never told about it. The input is also removed without checking that the take really holds its audio. A second recovery running at the same time can fail just because it picked the same take number. Recovery should be resumable at every step and should never lose or duplicate a recording.

Right now `RecordingRecovery::run` handles each leftover input in one pass. It creates the day folder with `createDirectory`, asks the allocator for a recovered take file, and calls `WholeFileCopy::copy`, which writes the whole frames under a hidden name, makes the header true, fsyncs and then names the file. After that it deletes the input if `stillNames` holds, and only then calls `RecoveredRecordings::add`, which writes the kept entry and learns it. Each of those gaps is a place where a crash leaves the disk in a state the next start cannot interpret. A named take next to a surviving input looks like an input with nothing done yet, so it gets copied again under a new number. A deleted input with no entry leaves an orphaned take that nobody reports. The input is also deleted on the strength of the copy's return value alone, with no byte comparison against what is actually on disk under the take's name.

The fix is to put the durable record first. The entry (mark, then entry) has to exist before the copy gets its take name. The input should be removed only after the named take has been read back and matched against the input. For that I need the copy without the final rename, so `WholeFileCopy::copy` is split. It keeps its old behaviour by calling a new `copyHidden` and then `nameWithoutReplacing`. `copyHidden` hands back the ownership hold on the hidden file, so nothing else can claim the copy before recovery names it. `RecoveredRecordings::add` is split in the same way into `keep`/`learn`/`forget`, with a `readKept`, so that an entry can be written before naming and learned afterwards. Naming under an entry, the byte check (`isTakeOf`) and finding an input's earlier entry move into shared helpers in `RecoveredTakes`, because the partial-file pass needs the same logic.

At start, run reads the kept entries once and looks for one that names this input, matching by file, length in seconds and recording time. If an entry exists, `finish` continues from whatever point the earlier run reached. If the take is already named and matches the input, it learns the entry and removes the input. If the take is named but differs, or some other file holds that name, the input comes back as a fresh take. If a hidden copy is left behind and matches, it is named. If it is only a prefix of the input's audio, it is deleted and copied again, since the input still holds those frames. Anything else counts as a failure and the input stays where it is. The step order itself stays in a single place, `copyNameAndRemove`.

I am choosing this over just moving `add` ahead of the rename inside the old loop. An entry with no take, or a take that is only half there, would still be a state nobody can resolve. The hidden copy and the entry together are what let a later start tell exactly how far the earlier one got.

There are a few edge cases. If another process wins the race for a take number, the result is a distinct outcome rather than a failure, and `bringBack` asks for the next number, up to 16 attempts. When a stop interrupts the copy, the input is left for the next start and nothing is counted as failed. Day-folder creation goes through `FolderMaking::make` so that two processes creating the same folder do not collide. `outcome.recovered` is probably filled in by the naming step now, because the outcome is passed to it. That needs checking so that takes are not missing from the outcome or counted twice. `RecoveredParts::run` receives the entries as well.

Tests should use the `RecoverySteps` reach points (copyHeader, takeName, inputRemove, dayFolder, partRemove) to end a run at each step. At every one of them, the next start has to end with exactly one listed take whose bytes match the input and with the input gone. A second test should cover a take number already claimed by someone else.